Two benchmark programs each set up and tear down the kiosk's windows by hand, with the same block of lines: installing the event filters, the real menu pickers and the item dialogs, then undoing all of it afterwards. The two copies can drift apart, and an added step can be forgotten in one of them. Both benchmarks should share one setup that always cleans up after itself.

Today each benchmark's Run creates a Watch and an ActivateWhenShown. It installs both as application event filters and calls InstallMenuPickers and InstallItemDialogs. After the measuring lambda returns, it calls SetMenuPickerMaker({}) and DestroyAllForms and removes both filters. The teardown depends on the lambda returning normally, and the two copies have to be kept in step by hand. I'll move this into a small scoped class in the shared bench header. Its constructor takes the watch object, installs it along with its own ActivateWhenShown, and installs the pickers and dialogs. Its destructor resets the picker maker, destroys all forms and removes the filters. Copying is deleted, because a copy would tear everything down twice.

Each Run then constructs it as a const local at the top of the lambda. Every early return through Fail then cleans up before service.terminate. That is a reason to scope it inside the lambda and not at function level. The teardown order stays the same as before. The header now needs the menu and startup includes. A check should confirm that no forms or filters remain after Run returns, on failure paths too.